In the RoboInterface test that checks the dialog lists interfaces by their long names, the loop that collects the combo box's item texts is a single long line. It repeats a deep chain of accessors. It should read cleanly, with no change to what the test checks.

Right now the loop collecting the combo entries calls rows[0]->Ed()->Combo twice on each pass: once for count() and once for itemText(i). That crams everything onto one long line and makes the actual intent, gathering every item text, harder to see. Nothing is functionally wrong. It's a readability problem.

I'll bind a const reference to the QComboBox before the loop and iterate over that. A const reference fits because the loop only reads, and it makes clear that nothing is mutated there. A raw pointer would also work, but the reference avoids repeating the arrow. I'm not introducing a helper function for collecting items, since only this one test needs it. The later setCurrentIndex(2) call mutates, so it keeps using the original accessor chain. The expected joined string and the rest of the test stay exactly the same, so the test still pins down the same item order and labels.